When a table's current order is an expression index, OrderFields reports no keys, so a master/detail link on such a table has nothing to match. The expression should count as the order's single key, and it should agree with how the open table resolves its order.

Today OrderFields has its own copy of the lookup that TQVRTable::ResolveOrder also does. It takes IndexFieldNames when no IndexName is set and the list is not empty, otherwise the named index or the primary key. For an ixExpression index it returns an empty vector. A detail ordered by an expression index then looks keyless, while the runtime treats the expression as one key whose first term SQLite compares. I want both paths to use the shared CurrentOrder helper and to return its Keys. That way the expression becomes the one key, and the two copies cannot drift apart again.

One edge case is that a plain IndexFieldNames list still needs no structure. When the structure is missing or has an Error, and either IndexName is set or IndexFieldNames is empty, the answer stays nothing. An unknown index also gives nothing. The header comment has to describe the expression key. A test should check that a detail on the "Mixed" index filters by the master's first key, and that two master fields raise EDatabaseError.